A C array or .bin file from another tool, without the comment that convert writes, is read as one whole picture. Only a 528-value array is treated specially, as the whole picture in rows. Anything smaller, such as a 32-byte 16 × 16 sprite or an 8-byte 8 × 8 tile, lands in the wrong cells or fails. I want convert to infer the size from the number of values: use the likeliest common shape that length fits, or that shape in the layout given with --in-layout. This lets sprites and tiles from common converters and libraries import without hand-set sizes.

Today readPictureText takes the layout from --in-layout, then from the recorded comment, then defaults to Pcd8544. It takes the size from recordedSize, else an empty FrameSize. The one exception is a foreign array of exactly frameSize(Layout::RowsMsb) values, which becomes RowsMsb. Every other length is read at the whole-picture size. A 32-value array therefore falls short of a frame instead of being taken as a 16 × 16 sprite. The length is the only clue such a file carries, so I want to use it for every common shape, not only 528.

I am adding a chooseShape step. It applies only when the text records neither a layout nor a size. An explicit inWidth wins outright. Otherwise likeliestShape(count, options.inLayout) gives the size, plus a layout when none was asked for. This means --in-layout alone still chooses a fitting size, so vertical and u8x8-tiles read the same 32 bytes as 16 × 16 in their own order. The shape table lives in its own header so the import dialog can list the candidates too. foreignArrayShapes serves that dialog. It returns nothing for files that record their shape, and nothing for kinds other than CArray and Raw. For raw files it reads at most kMaxShapeBytes + 1 bytes, which is enough to tell that a file is longer than any common frame. The raw reading path probably needs the same length rule, which still needs a look.

The test writes a 32-value array with bits set at bytes 10 and 31. With no option it must read as 16 × 16 rows-msb, giving dots at (3, 5) and (15, 15). With rows-lsb, vertical and u8x8-tiles it must give the positions each order implies. An 8-byte .bin with 0x80 first and 0x01 last must read as an 8 × 8 tile with dots at (0, 0) and (7, 7).